When I press "Cargar Modelo Calibrado" for a plant that has no factor in the database, it should not go ahead. That covers a plant whose row in the centrales table has an empty factor and a plant with no row at all. Today this case needs to be pinned down. The wanted result is an error that names the plant, for example "la central 31 (Parque sintetico 31)". No model or calibrator should be loaded, and nothing should be written to the plant's folder. A 0 factor written silently would corrupt the calibrated model files.

The loader for "Cargar Modelo Calibrado" reads factor_kolm_scada from the plant's row in centrales and stores it with the model. The existing test in this fixture covers the good path: it takes the factor from the database and saves it, and it checks that QUENDAL_BD provides the connection. What still needs a look is the case where the lookup comes back empty. If the code treats a missing row or a NULL column as a default value, it probably writes 0 into the file and loads a model that looks valid. The fix should treat both situations as "no factor". It should show one error that names the plant by nid and name, and it should stop before it touches the folder or sets the current combined model or calibrator. That is better than falling back to a default, because no default factor is meaningful.

I am writing the test now. It uses the old-style files written by EscribirArchivosAntiguos and takes a snapshot of the folder. It then runs two scenarios in one loop, each under SCOPED_TRACE: first the factor is set to NULL, then the row is deleted. The order matters, because the UPDATE must run before the DELETE. Errors are cleared between the two passes. For each pass the test asserts exactly one error, the error text containing "la central 31 (Parque sintetico 31)", the folder unchanged, and ModeloCombinadoActual and CalibradorActual still null. For the deleted row, the plant's name probably has to come from somewhere other than that row, and I need to confirm this.